The nginx-backed HTTP tests start a fresh nginx for each of three separate cases: keep-alive, gzip decoding, and following a redirect chain. Each start costs time, and the three cases check overlapping things in isolation. The redirect case never checks which connection carried the hops. I want one nginx run that covers all three behaviours together, so the suite gets cheaper. The run should also be stricter: every request, including the compressed one and each redirect hop, has to travel on the same kept-alive connection in the expected order.

Right now the fixture has three tests. Each one calls Start() and builds its own OnDemandConnection on loop_. SequentialRequestsShareOneConnection fetches /text.txt three times. It reads three access-log lines and checks that they share one connection id and carry request numbers 1 to 3. CompressedAnswersArriveDecoded sends Accept-Encoding: gzip and checks the Content-Encoding and Transfer-Encoding headers and the decoded body. ARedirectChainIsFollowed posts to /r301 and only checks, by substring search, that the five log lines contain the expected method and path. That means the chain could be spread over several connections and the test would still pass.

Because each test calls Start(), each one probably brings up its own nginx. That per-test startup is the cost I want to drop. The three checks also don't conflict, so they can share one connection in sequence. I'll fold them into a single test that runs two plain GETs, then the gzip GET, then the POST redirect chain, all through the same connection. One nginx start replaces three. The access log then becomes a single record of the whole conversation.

The stricter check comes naturally from this. I read accessLog(8) and take the connection id from the first line. Then every line must equal that id, the request number i+1, and the expected method and path, exactly. Two plain GETs plus the gzip GET give three GET /text.txt lines. The chain adds POST /r301, POST /r302, POST /r303, GET /r307 and the final GET /text.txt. The method expectations stay as they were: POST survives the 301 and 302 hops, and the 303 turns the follow-up into GET. What is new is that the redirect hops must reuse the kept-alive connection, with numbering that continues from the earlier requests. I'm dropping from three plain GETs to two. The gzip GET is a third request on the connection, so reuse is still shown more than twice. For the compressed answer I assert that a response exists before reading its headers, so a missing response fails cleanly instead of dereferencing null.

Some edge cases matter. The exact-match comparison depends on the log format being "id number METHOD path HTTP/1.1". The old sequential test already relied on that format, so it should hold. If the gzip answer ended in a way that forced a close, the chain would land on a new connection and the id check would catch it. That is what I want it to catch. The order of requests inside the one test matters, because request numbers are cumulative.

Nothing else in this fixture needs to change. Start, OnDemandConnection, Fetch, url and accessLog are reused as they are. The same effort trims redundant cases elsewhere. The mocked-peer keep-alive test in the connection tests overlaps with this one, and the reader tests fold their HEAD, tunnel and body-limit checks into one table. So this test becomes the place that pins down keep-alive against a real server, in one run, with all eight lines matched exactly.